The project's undo wrapper commands (ModifyCommand, which keeps the project file's modified flag in step, and UpdateViewCommand, which repaints the view) each hand-write the same plumbing: owning and deleting the inner command, copying its text, and forwarding id and merging. That copy-paste is easy to get wrong. Wanted: this shared wrapper behaviour lives in one place, and undo/redo and merging work exactly as they do now.

Today ModifyCommand stores a raw QUndoCommand* m_command, takes its text in the constructor, deletes it in the destructor, and forwards id(). Its mergeWith dynamic_casts the other command to ModifyCommand and merges the two inner commands. UpdateViewCommand in the model item controller does exactly the same. Apart from the extra state each wrapper keeps, the only part that differs is what each wrapper does after the inner undo or redo. I want that plumbing in a CRTP base, util::WrapperCommandT<Derived>. The base can do the dynamic_cast to Derived in mergeWith itself, so a ModifyCommand never merges with an UpdateViewCommand. That keeps the current rule, which a plain non-template base would weaken. The base also provides command(), so callers that use command() today keep working.

ModifyCommand then keeps only m_mainfile and m_wasModified. Undo and redo call command() and then set the flag. The header includes the new base instead of QUndoCommand. Tests should check four things: text and id come from the inner command, merging works only between wrappers of the same kind, undo puts back the earlier modified flag, and deleting the wrapper still deletes the inner command.